The `INSTANTIATE_TEST_SUITE_P` call for the line-ending tests doesn't match the project's automatic formatting. The nested ternary is spread awkwardly over several deeply indented lines, so a formatter check would flag it. It should be formatted the way the formatter wants, with test behaviour and generated test names left exactly as they are.

The instantiation passes the three endings "\r", "\r\n" and "\n" to LineEndTest. Its name-generator lambda maps the parameter index to "CR", "CRLF" or "LF". Right now the lambda is wrapped so that its arguments line up under the macro's opening parenthesis. The chained ternary is then split over three lines with hand-aligned colons. That layout is probably not what the formatter produces. This is purely a formatting problem: the values, the ordering and the index-to-name mapping are all correct.

I'll reflow the call the way the formatter would. The macro arguments start on their own indented line, the lambda body sits at a normal indent, and the ternary fits on one line. I won't restructure the naming logic, for example by switching to a lookup array, because that goes beyond a style fix. There's nothing new to test. The existing parameterized cases should keep their CR, CRLF and LF suffixes, and running the suite should confirm that.